Settings files and baselines that the user names are refused or come back empty when they are not regular files. A named pipe, a process-substitution path or a device does not read, because the reader will not wait for data. At the other extreme, naming an endless device such as a zero source would make the reader grow memory without end. Such inputs should be read as streams, up to their end, on POSIX and Windows alike. Anything larger than a sensible cap should be refused with a clear error, without reading the whole thing first.

Today `ReadWholeFile` opens the path with `InputFile::Open`. That open is meant for the walk's pages: the class comment says it never opens FIFOs or devices, since the caller selects regular files only and it is opened non-blocking as a guard. So a FIFO the user names probably ends at once or errors out rather than delivering its data. On Windows, a pipe whose writer has closed makes `ReadFile` fail with `ERROR_BROKEN_PIPE`, which `Read` reports as -1. Nothing caps the size either: the loop appends 64 KiB blocks until `Read` returns 0.

I won't loosen `Open`. The walk still has to be protected from a FIFO that appears after the listing. Instead I'm adding a separate `OpenStream`, used only for user-named files. On POSIX it is a plain blocking `open`. On Windows it is `CreateFileW` with sequential scan, and `Read` treats `ERROR_BROKEN_PIPE` as end of data.

`ReadWholeFile` takes a limit. It reads straight into the string and asks for at most `limit - size + 1` bytes once the remaining room is under a block. That way it never reads more than limit + 1 bytes in total, and it can still tell a file of exactly limit bytes from a longer one. Past the limit it clears `bytes` and reports the new over-limit code, with a description of "more than N bytes". Read errors also clear `bytes` now. The callers must be updated to pass a limit and to phrase the over-limit error their own way.

Tests should pin down four cases:
- a file of exactly the limit is read whole;
- one byte more is refused with that code and an empty result;
- an endless device is refused after bounded reading;
- a FIFO's contents arrive intact.